The screenshot program still assembles the door lock service by hand. It opens the daily log, loads the two settings objects from Option.ini, starts the record manager and creates the Korvane device, then wires all of them into globals such as LogFile, DoorlockSettings, SystemSettings, DoorlockDevice, InterfaceKind and MainForm, and unwinds them at the end. The program itself now builds the service through the door lock kind's service core. Until the screenshot tool runs the service the same way, its pictures may not match what users see. It should run the service as the program does, and it should report a failure to start instead of carrying on silently.

Today main in this tool does everything by hand. It builds a TLogFile named by DailyLogFileName in the data folder and constructs TOption and TSysOption on Option.ini. It tweaks their values: port name, agent and hotel numbers, a free doorlock port, AllowedPeers, SaveDoorlockRecord. It starts the doorlock record manager and creates a TKorvane, then assigns every one of these to a global. Before it returns, it clears those globals again and stops the record manager. That copy of the startup sequence can drift from the program's. The windows now take their collaborators directly: the main form takes a core, the option form takes the door lock settings, and the test form takes card operations and an encoder. So the globals path is no longer what the shell uses anyway.

I will build one TServiceCore for ServiceKind(DoorlockKind) and pass the data folder, with a trailing slash, as both of its folder arguments, since the other callers do that too. The core's comment-level contract is that it owns the daily log, the settings and the store in that folder. I read and modify the settings through core.DoorlockSettings() and core.SystemSettings() rather than separate objects. That way the port of the simulator, the agent and hotel numbers, and the AllowedPeers value land in the instance the service actually uses. After that, MakeParts creates the encoder on the simulator port.

I could keep constructing the pieces myself and just pass them into the new constructors. That would still duplicate the program's startup, which is the thing to avoid. The core is the single place that knows the order, so the tool should go through it.

Ordering matters here. The settings must be set before MakeParts, so that the encoder sees the simulator's port name. The main form is constructed with the core before core.Start(), so the window is attached when requests start arriving. Start returns an error string. If it is non-empty, I print it with the tool's prefix and mark the run as failed, but I still save the main window picture so there is something to look at. Only when start succeeds do I run ShowFrontDeskMorning. I call core.Stop() before the main form goes out of scope, so no request reports into a destroyed window. The option form and the test form are built afterwards from the core's settings, CardOperations and Encoders().Doorlock(). The option form gets an empty second argument. The cleanup at the end shrinks to killing the simulator, because nothing global is left to reset. The includes for the log, the record manager, the settings, Korvane and interface kind are no longer needed here; ServiceCoreUnit replaces them.

I should probably still check whether the card records form further down reads the same store the core wrote to. It is built from the data folder, so it should, but that is worth confirming. I also need to check that the iniPath variable is not used anywhere else in the file now that it is gone.

There is no unit test for a screenshot tool as such. Running it offscreen should still produce all four pictures with an exit status of 0. The main window should show the morning's rows and no peer warning. The records form should list the cards the run issued, which shows that the core's store and record saving are live. A forced failure to start, such as a port already taken, should print the error and exit with 1.